The footprint status line shows a counter that has hit its ceiling as a plain number, for example "User RAM=4294967295". The real total may be larger. A saturated amount should read as "4294967295 or more", so users do not take a capped sum for an exact one.

Today FootprintStatusText prints System RAM, User RAM and User ROM with %lu casts of the uint32_t values. The footprint sums already hold at 0xFFFFFFFF instead of wrapping, and the footprint tests now expect huge or negative-stored widths to reach that maximum. So the saturated value does turn up in practice. Printed bare, it looks like a real measurement, and the user cannot tell it is a ceiling. I plan to format each amount through one helper in the footprint module, probably FootprintAmountText, which adds " or more" at the maximum. I prefer that to special-casing the string inside the generator call, because other reports can probably reuse it. The "*" over-budget marker and the size unit stay where they are.

The test should set User RAM to 0xFFFFFFFF with User ROM 20 and System RAM 300. The manual System RAM flag stays set, so the expected line is "System RAM=300*, User RAM=4294967295 or more, User ROM=20 bytes". This shows that only the saturated field gets the suffix and that the asterisk still comes right after its number.